Joining open paths is only possible by copy today: JoinPaths clones the whole input list and writes the result into a second list. A caller that only wants its own list tidied has to pay for a full copy of every shape and then release the originals, and the shapes it ends up holding are no longer the ones it passed in. We want an in-place counterpart, JoinPathsInPlace, matching what OffsetInPlace does for offsets. It should leave the caller's list in the same order and with the same outlines as JoinPaths would produce, keeping the caller's own shapes and releasing only those merged away.

JoinPaths currently clones `in` into `work`. It walks that clone backwards and moves every shape that is not a vector path, or is already closed, to the head of `out` with AddHead. Those shapes therefore lead `out` in their input order, ahead of anything `out` already held. The open shapes go into a vector, and one JoinItem is built for each, holding its first and last points, its colour, and whether it has more than one point. PlanJoins then groups them into chains. For each chain, the head shape gets the concatenated path and the other shapes in the chain are released. Every part is copied into a temporary GraphicsPath even when it does not need reversing.

The joining work itself never needs a fresh list. It only reorders the shapes it is given, replaces one path per chain, and releases the rest. So I will move the body into a helper in the anonymous namespace that works on any CShapeList directly. The helper sorts the shapes into passing and open, plans the joins, empties the list, and appends the passing shapes first and then one head per chain. It returns the number of passing shapes. JoinPathsInPlace then only has to call it, and JoinPaths becomes that same helper run on a clone.

I considered writing the in-place version on top of JoinPaths: clone, join into a temporary list, and copy back into the caller's list. That would defeat the purpose, because the caller would get copies rather than its own pointers. Running the shared helper in both places also guarantees the two entry points cannot drift apart.

The subtle part is JoinPaths' contract with `out`. The passing shapes go before whatever `out` already held, but the chains go after it. The helper returns the passing count so JoinPaths can rebuild `out` in that order: first the passing shapes, then the previously held shapes, then the chains. It then clears `work` so the shapes are not freed with it. I will hold the clone in a ShapeListPtr rather than releasing it by hand. While I am here, I will stop copying parts that are not reversed and pass their path straight to AddPath; only reversed parts need a temporary copy.

Several edge cases need to keep their current behaviour. With a single open shape the tolerance passed on is -1, so nothing joins. A path with zero points gets no endpoints and, like a one-point path, is not joinable. A chain of one part keeps its path untouched. The in-place version must release exactly the non-head parts of each chain and nothing else, or it will either leak shapes or free them twice. Empty or null lists should do nothing and return 0. The header and whatever exports the plugin interface also need the new JoinPathsInPlace entry.

The test should build a mixed list. It needs open paths drawn in both directions, a closed rectangle, a text shape, a path in a different colour, a self-closing path that should be left alone, and a segment that closes the main chain within the tolerance. It should run JoinPaths on the list first, then JoinPathsInPlace. It should check that the counts match and that, position by position, the shape types, colours, points and point types agree. Every shape remaining in the list must be one of the original pointers. The rectangle and the text must lead in their input order, the main chain must be closed, and the lone path must still be open. Run under ASan, the test also shows any double free or leak.